Several handlers on the window's options part still carry a meaningless "1" suffix: BackgroundColour1Click, BackgroundPicture1Click, ChooseCardDeck1Click, ChooseCardBack1Click and SaveOptions1Click. The card movement speed dialog is still called TForm2, after a form number, and lives in CardSpeed.h. These names say nothing about what the code does and make the options and menu code harder to read and search. Give the handlers and the dialog descriptive names, and keep the menus, the speed dialog and the saving behaviour exactly as they are today.

Today TWindowOptions exposes its menu handlers under names like BackgroundColour1Click and SaveOptions1Click. The menu builder in TWindowMenus binds lambdas to those names. SetCardSpeed1Click builds the speed dialog through TForm2::ForTable, centres it on the main window and applies it if accepted. The dialog's static step helpers, MovementSpeedUp/Down and TurnoverSpeedUp/Down, are reached as TForm2 members, and the tests reach them that way too. Nothing here is broken. The problem is only that the names are opaque: a "1" suffix and a form number tell a reader nothing.

I want plain renames, not forwarding wrappers or a type alias that keeps TForm2 alive next to a new name. Aliases would leave two spellings for the same thing, which is the confusion I am trying to remove. The handlers are called from only a few places, so updating every call site directly is cheap. The dialog class gets a name that says what it is, TCardSpeedDialog, and its header is renamed to match so the include reads the same way. The help menu's call into Tools has the same "1" suffix on HelpContents1Click, so I rename it to match in this pass. SetCardSpeed1Click and the saves handler SetUserFilelocation1Click keep their current names for now.

Beyond this file, several places need updating: the TWindowOptions declarations in its header, the menu lambdas for background colour, picture, card deck, card back and save options, and the help contents entry. The speed tests must use the new class name and include. Renaming the header probably also means updating the build's source list and any other file that includes CardSpeed.h, which I need to check. The tests should show that behaviour is unchanged. The movement speeds still step 1 through 128 and back and stop at both ends. The turnover speeds still go 2 through 16 then 32. A dialog reopened after choosing no flip still restores the saved turnover speed.